The LCARS branch in choose_face packs each installed() check and its return onto one long line. The other branches put the return on its own line, so these two lines break the file's style and are hard to scan. Make them match, with no change in behaviour.

In choose_face, the LCARS case tries "Roadgeek 2014 Series B" first, then "Bebas Neue" with QFont::Condensed stretch, and falls back to first_installed over DejaVu Sans with "Sans Serif" as the default, also condensed. The first two checks each put the condition and its braced-initializer return on a single line. The Bebas Neue line in particular, with its designated initializers, runs much longer than the lines around it. Nothing is wrong in how it works. The problem is purely readability and matching the layout used elsewhere in the function.

I'll split each if so the return sits indented on the next line without braces. That matches the other single-statement returns rather than wrapping them in braces. The order of checks, the family strings and the stretch values stay exactly the same, so font selection is unchanged. No test is needed beyond confirming the file builds. If the project has a formatter config, it probably deserves a look so this style stays consistent.